One test suite has its own helper for running a private PostgreSQL server, so other suites cannot stop or reconfigure a server without touching the shared one. Make that private server available to every suite from the common test helpers.

Right now one test file defines RunServerScript and a PrivateServer class locally. That class starts a server through the test server script in a QTemporaryDir, can halt it in a given mode, resumes it, and runs the script's stop from its destructor when it holds a connection string. Because all of it is local to that file, a second suite that needs its own server would have to copy it. I'm moving the class declaration into the shared helpers header, next to InsertCompany, and putting the definitions in the helpers source. RunServerScript goes into an anonymous namespace there, since only the class uses it. I'm also adding a path() accessor for the data, log and socket folder. A suite that changes server settings probably needs to reach those files.

The class keeps a QTemporaryDir, so copying it would make no sense. I'm deleting the copy constructor and assignment explicitly. The destructor has to stay out of line because it calls the script. Its behaviour should not change: no stop without a conninfo_, and the 120000 ms wait stays. The original suite then drops its local copy and uses the shared one. Its existing halt and resume tests are what should confirm nothing changed.